Several places that choose device rows (selecting USB devices to flash, spawning VEDRA queries, refreshing selected units) pair a copy of the list with a walk over the live list done without the row lock. If the list changes meanwhile, the wrong rows get picked. Row selection should be consistent with the live list.

Today each caller takes a copy of the rows with GetDeviceListCopy. It then advances an iterator over m_deviceList in step with that copy, assuming both have the same length and order. The copy is probably taken under m_rowLock, but the walk over m_deviceList is not, so a concurrent insert or delete can shift the pairing or leave the iterator stale. I want a single mediator member that walks m_deviceList while holding m_rowLock, tests each row with a caller-supplied condition, and returns the matching pointers in list order. I prefer this to wrapping each caller's loop in its own lock or returning pointers alongside the copy, because it removes three hand-written duplicates of the same pairing logic. SelectUSBDevicesToFlash passes an always-true condition and then reads each row again through CopyRow.

The condition runs under the lock, so it must stay trivial and must not call UpdateRow or notify the UI. The returned pointers are only good while rows are not deleted; I still need to check how DeleteRows interacts with the worker and query threads. The header also needs <vector>. A test should pin down order and filtering for mixed Status and Selected values, including an empty list.